This file does not match the project's formatter style. Its includes are grouped and ordered differently from what the formatter produces, and one return expression is wrapped to a longer, hand-aligned shape. The file should be brought in line so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The formatter now wants a narrower line width and a different include order, and this file drifts from the include order. AppFonts.h comes first. The standard header cstdlib currently sits after the wx headers and should move up, right after the own header and before the wx group. In FontPointSize, the ternary that turns description.height into points is wrapped with its continuation lines aligned under the opening parenthesis. The formatter instead breaks after "pixelsPerInch > 0" and indents the "?" and ":" branches, and that layout fits the width limit. The same reformatting probably touches other files too, with includes regrouped and long calls rewrapped.

This is layout only. The arithmetic stays as it is: height times 72 plus half of pixelsPerInch, divided by pixelsPerInch, in long long, with the fallback to description.height when the ppi is not positive. I will not tidy the logic by hand, so the change stays purely mechanical. The check is that the build passes and the formatter reports no changes. No new test is needed.